Opening a large program file is slower than it should be. After the file is read, the block numbers in its lines are worked out several times over: once to decide whether the program is numbered at all, once more to pair block numbers with lines when records are matched to lines, and again to build the panel caption's "unnumbered" note. On programs with many lines this costs time on the interface thread after every load or reload. Block numbers should be found once per read. Record-to-line matching and the caption must behave exactly as they do now.

Today RecordLines works from a ProgramText, and two passes call BlockNumberOf on its lines. The static `numbered` walks the lines until it finds a block number. The NumberedLines constructor then walks all of them again, packing each hit into a 64-bit pair with the number in the high half and the line in the low half, and sorts the pairs only if they are not already in order. The panel's `captionOf` calls `RecordLines::numbered` on its own, so one loaded program is scanned up to three times. The fix is to hold the numbering with the program. ProgramPanel now reads into a ProgramFile on its reader thread, and that file can answer `numbered()` for the caption.

RecordLines then takes a ProgramNumbers by value. NumberedLines drains the pairs with `takeNumberedLines()` and needs no rescan. It sorts them as before and drops them once its own vectors are built. Because the pairs are moved out, I read `lineCount()` into a local before `mapNumberedLines` runs and pass that to `groupRecordsByLine`. This does not depend on how the line count is stored. I keep a constructor that takes a `const ProgramText&` and delegates through `ProgramNumbers::of(program)`, so callers that only have text still compile and get the same result. The static `numbered` goes away, and `mapNumberedLines` asks `program.numbered()` instead. Any other callers of the old static still need a look.

The unnumbered case must still fall through to `mapLinesByNumber` with the line count. Pairs that arrive out of order must still be sorted, because the `is_sorted` guard stays. Tests should check three things. First, both constructors give identical `lineOf` results for numbered, unnumbered and empty programs. Second, `numbered()` agrees with a plain scan using BlockNumberOf. Third, the caption's unnumbered note still appears only for programs with no block number.